Several test files each carry their own private copy of the same small text helpers. One counts how often a string occurs in a captured log, and another reads a whole file into a string. The copies can drift apart, and each new test that checks "said once" messages has to paste them in again. These helpers should live in one shared place that every test uses, and the refusal-message tests should behave exactly as they do now.

In this test file an anonymous-namespace function `Count` walks `text.find(needle)` and restarts each search one character past the last match, so overlapping matches are counted. `ARefusedFileOrEntryIsSaidOnceWithFileEntryAndReason` uses it to check that there are exactly 3 "refused file" lines, that each specific refusal appears once, and that "C_N000.msa" never appears. The damaged-data end-to-end test has an identical `Count` and also a `ReadText`, and the single-instance test has its own `ReadText`. The duplication is the problem.

I'll pull these into a shared support header, "support/text_files.h". It provides `CountOf` with the same search-from-at-plus-one semantics and `ReadText` taking a path. I'm naming it `CountOf` rather than keeping `Count`, which is too generic to live outside an anonymous namespace and could collide with other names. This file drops its local `Count` and includes the header. The five expectations switch to `CountOf`, and their needles and expected numbers stay the same. The overlapping-match behaviour should carry over exactly, though the expected counts do not depend on it, because none of these needles can overlap itself. Instead, "refused file" equal to 3 relies on every refusal line containing that prefix.

The other tests move over in the same way. Alongside this, the e2e tests are getting a shared game-binary fixture for their temp root, the skip logic and the binary path. That is separate from this file, but it probably builds in the same support area and needs a build-target look. No new test is strictly needed. The existing assertions already check counting, though a small unit test of `CountOf` and `ReadText` on overlapping and absent needles would pin the semantics down.